When other mail software deletes messages, the server renumbers the rest. Our delete can then remove the wrong message. Before deleting, each tagged message's id should be confirmed. A refusal of one numbered command in a batch must not throw the replies to the later commands out of step.

Today ReadReply sends any queued command, reads one status line and returns true or false. On a non-positive reply it appends the failure text to m_strError, capped at kMaxErrorText. It goes through CheckReply, which probably drains input after a refusal. That suits single commands. But I want to pipeline UIDL n and DELE n for each tagged message, and RFC 1939 makes such a refusal a single line. Draining there would eat the replies still owed for later commands. A plain bool also can't tell "-ERR for this number" from "the connection died".

So I'll split out ReadAnswer, which returns Accepted, Refused or Failed. It tests with isPositive and does not drain. ReadReply keeps its contract by draining only on Refused. A reply without "-ERR", including the empty line after a hang-up, counts as Failed, because nothing was actually refused. The error text is still recorded in both cases. Tests should check that a mid-batch -ERR leaves later replies aligned, and that the delete reset rows, now including CAPA and UIDL steps, keep their entries until QUIT is confirmed.